In the SpanningPass test, the list of folder/permission pairs that the loop walks over writes `std::pair{...}` with no space before the brace. Other code probably uses a space there. Make the line match the project's formatting so the formatter's check stops flagging it, with no change to how the test behaves.

In FillsTheFirstDiskAndCarriesOnOntoTheSecond, the test loops over a braced list of two pairs. Each pair joins a folder, "/private" or "/docs", to the mode bits expected on its copy, 0700u or 0750u. Those pairs are written `std::pair{...}`. The line just below declares `struct stat copy {}` with a space before the brace, so the project's brace style is probably spaced, and the formatter likely rewrites the pair expressions the same way. That is the only reason to touch this line. The fix is to insert one space after each `std::pair`. I am not reordering the pairs, changing the literals or turning the aggregate into an explicit array, because any of those would go beyond a style fix.

Nothing about meaning changes. Class template argument deduction still yields `std::pair<const char*, unsigned>`, the structured binding still unpacks `folder` and `bits`, and the stat comparison against `copy.st_mode & 07777` stays as it is. No new test is needed. The existing test just has to compile and pass as before. Running the formatter's check afterwards should show whether other lines in the file still differ.